Signed catalogues say nothing about how current they are. Players who pin a key cannot tell whether a validly signed file has been replaced by an older copy, or whether it has stopped being updated. Authors need `catalogue make` to stamp a freshly built catalogue with a serial and an expiry time. They also need `catalogue check` to report, for a signed catalogue, a missing or unreadable serial, a missing or unreadable expiry, or an expiry that has already passed. Authors should find these problems before players start refusing their catalogue.

At present `runCatalogueMake` checks the pack folder, builds the entries, and writes `catalogueXml(arrangeEntries(fresh, old))` exactly as produced. Nothing marks when the catalogue was made. `runCatalogueCheck` reads the text, verifies it against a pinned key when one is given, and then turns it into entries with `entriesOf(text)`. That throws the document away, so the root attributes of `Mods` are never looked at. The player side now refuses catalogues by serial and expiry, so the author's tools need to set those values and check them.

For make, I work out the stamp values first, using `stampValues(args, QDateTime::currentDateTimeUtc())`, before anything touches the folder. A bad stamp argument then shows up as a usage error (`printUsageError`, `ExitUsage`) and the filesystem is never read. The built XML goes through `stampCatalogue` before it is written. I do this here rather than making authors run a separate stamp step after every make.

For check, I replace `entriesOf` with an explicit `loadCatalogue` into a local `XMLDocument`. That gives me the `IXMLModsTypePtr`, and from it I get both `readModEntries(*mods)` and `readStamp(*mods)`. I only need to read the document once. Freshness applies only to a signed catalogue. I count a catalogue as signed when a key was given, or when the target is a local path (not `isWebAddress`) and a `.minisig` file sits next to it. That second case is wider than the later `signedCatalogue` that `checkEntries` uses, which is still only the presence of a key. I leave that one alone. The stamp findings from `checkStamp` go in front of the entry findings. The later `stable_sort` in the fetch path, going by its name, should keep catalogue-wide findings ahead of entries that compare equal. I should still check its comparator.

Some edge cases. An unsigned local file with no signature beside it gets no stamp findings at all. An expiry exactly equal to the current time already counts as passed. A serial that is not a whole number is an error, but a missing one is only a warning. Tests should cover the following. Make writes a stamp, and a bad stamp argument exits with the usage code before the folder check. Check with a key warns on a missing Serial and Expires and errors on a past Expires. A sibling `.minisig` alone turns the stamp check on, and a web address never does unless a key is given. The catalogue command's option parsing for the new stamp arguments and subcommand also needs updating.